The same list-joining helper and the same type-family classification are copied privately into several source files. One copy joins with "," where the others default to ", ". Two copies of the family switch decide whether a column type change needs a rebuild or a data migration. These copies can drift apart. Keep one shared definition of each so planning and checking always agree, without changing any output.

Today this file has its own anonymous-namespace Joined that always joins with ",", and Constraint::Key builds its identity string with that separator. Other files each carry a private Joined defaulting to ", ". The planner and the checker each keep their own family switch over fieldType. It maps 14/37/40 to 1, 12/13/35/28/29 to 2, 23 to 3, 261 to 4, and everything else to 0. The two switches are identical right now, but nothing keeps them that way. If they diverge, the planner could alter a column in place while the checker warns of a migration, or the reverse.

I'll move one Joined, taking an explicit separator, out of the anonymous namespace here, and put TypeFamily next to it. Both get declared in the shared header, where Joined keeps the ", " default and TypeFamily gets a comment on what each number means. Constraint::Key must keep its exact keys, so I pass "," explicitly rather than take the new default. Otherwise keys would silently change and constraint matching would break. The private copies elsewhere go away, and their callers use the shared names. Family becomes TypeFamily, including the static member in the checker. A test should pin Constraint::Key output for unnamed multi-column and foreign-key constraints, and TypeFamily's mapping, including the default 0.